When a notice names a file whose name is wider than the notices area, the text runs out past the notice's border and padding, and may even leave the window. This happens, for example, with "Can't open <name>: it looks like a binary file." Wrapping today only breaks at spaces, so a long word overflows its line. Notices should keep every line inside their box and lose none of the name. Users need to read the whole message.

Today wrap_text breaks lines only at spaces, and a word longer than the line simply overflows it. A TextLayout case says so explicitly: "a word longer than the line overflows". A long file name in a notice therefore sticks out past the notice box. There is a second problem in the layout engine. compute_node passes the parent's available width down to measured content and to compute_flex, even when the node has an auto width and a max_w. So text nested deeper inside the notices area, which is laid out in an inner box under an outer max-width box, is wrapped against the wider surrounding room rather than the box it ends up in. I'll narrow the room to max_w when the width is auto. I'll break over-long words between grapheme clusters using ICU, not between bytes or code points. That keeps combining marks, emoji with modifiers, and ZWJ sequences intact. A single cluster wider than the line still has to stand alone and overflow. I'll build the break iterator lazily so that ordinary wrapping costs nothing, and fall back to per-character breaks if ICU fails.

The view test should launch with a long binary file name. It should check that the area is 460 wide and within the window. It should check that every text line sits inside the border and padding, meaning 13 px in from the right and 9 px up from the bottom with 15 px lines. It should also check that the lines, joined without spaces, reproduce the notice without its spaces.